The visualizer routines depend on global screen state declared in the player's main header: CenterX, CenterY, ScaleX and ScaleY, and also the current visualization index. They also spawn particles using bare effect numbers such as `i % 3`, `(i % 3) + 6` and `q + 8 + 4 * group`. This makes the visualizers hard to test on their own, because each test harness has to assign the globals by hand. It also means the effect indices can silently drift out of step with the effects that are registered. The visualizer should hold its own screen geometry and should name its particle effects.

Right now the spiral visualizers in this file read CenterX, CenterY and ScaleX as free globals, which they get by including the main header. SpiroSpectr builds its base amplitude from ScaleX times 9. Every spiral routine passes CenterX and CenterY to SpiralPoint. For loud samples (level above 0.3), SpiroSpectr works out a quadrant with SpiralQuadrant and spawns effect `q + 8 + 4 * group`. Spiral0metr spawns `(i % 3) + 6` and ChaosPulse spawns `i % 3`. The oscilloscope file works the same way, with `+ 3` offsets. Demo init and both test harnesses each compute the four screen values by hand, in the same way: width/2 and height/2 as uint16_t, and width/800 and height/600.

The root cause is that the screen geometry and the effect layout live as implicit globals. The numeric offsets are only correct if they match the order in which CreateParticleEffects registers its effects. Nothing ties the two together, so the magic numbers are fragile.

I will put the geometry into a small screen value, built once with TScreen::OfSize(width, height). The visualizer receives a copy through its constructor and reads Screen.CenterX, Screen.CenterY and Screen.ScaleX. I considered keeping the globals and only adding a setter, but that still leaves the harnesses mutating shared state and keeps the dependency on the main header. Passing the value makes the dependency explicit. For the effects, I will use named base offsets next to the effect registration in the ParticleEffects header: KaosEffects, OscEffects and SpiralEffects, plus a SparkEffect(group, q) helper in place of the spark formula. These must reproduce the old indices exactly: Kaos at 0, Osc at 3, Spiral at 6, and spark at q + 8 + 4 * group. Otherwise the rendered output will shift. Since q > 0 is already checked before spawning, the helper only ever sees positive quadrants, and I will keep that guard.

Other code has to follow. Demo init should assign Screen from OfSize, and the main header include goes away from these files. The visualization index and its selection move onto the visualizer as Vis->Visualization and Vis->Select, so the frame harness stops calling the free SelectVisualization. The VisualizationNames table in the harness probably needs a new home or is no longer needed. I still need to check for any remaining users of the globals and of VisualizationNames. The behaviour of the rounding is worth a check: OfSize must keep the uint16_t truncation of width/2 and the float division for scale, so that CenterX and CenterY stay identical.

For tests, the recording renderer harness should give the same draw and spawn sequence as before for every visualization at a few resolutions. That includes odd widths, which pin the halving behaviour, and sizes other than 800x600, which pin the scaling. A small unit test should assert the effect constants and SparkEffect against the old numbers. It should also check OfSize against hand-computed centers and scales.